The toolkit layer has nowhere to keep the state a window's frame needs. Its context header only forward-declares the class, so the shell and the widgets have no shared place for the ImGui context, the font atlas, the frame's key presses and typed characters, per-widget memory, the extra style, repaint requests or close requests. I want one context per window that owns all of that. The shell should drive it in a real window, and tests should drive it headless with a chosen display size. This matters because widgets, layout and tests all need the same per-frame state. Right now it would be scattered or global.

Right now the header declares the toolkit's context class and nothing more. The comment says it will be "filled in with the shell". So every piece of frame state has no owner yet: the ImGui context, the fonts, the input a frame sees, per-widget memory, repaint timing and the window's close handshake. The shell, the widgets and any tests have nothing in common to pass around. I'm going to define the class properly so that one object per window holds all of it.

The class owns its ImGuiContext and creates it against the font manager's atlas. The constructor, the destructor, io() and begin_frame call SetCurrentContext first. That lets two contexts, or a test next to a window, exist at once without sharing ImGui's global. The constructor takes a display size with a default, so a test can build one with no window. The constructor also turns off the ini and log files, because the shell keeps memory in its own store. Copying is deleted, since the object owns a raw ImGuiContext. Textures go through a TextureStore pointer that defaults to an internal HeadlessTextures. Passing nullptr to set_textures falls back to the headless store, so the reference never dangles. A separate font-uploader callback lets a renderer re-upload the atlas after a rebuild without the context knowing about GL.

begin_frame and end_frame own the frame's bookkeeping. begin_frame first rebuilds the atlas if the last frame asked for missing glyphs, then runs the uploader. It also does the following:
- it clamps a non-positive delta to 1/60 and advances time;
- it drops repaint timers that are due;
- it resets the per-frame close flags, the layout stack and the free area;
- it pushes the body font.

end_frame asserts that no layout region is left open, pops the font, renders, clears the FrameInput and counts the frame. If the font manager still wants a rebuild, it requests a repaint so the text draws correctly on the next frame. I keep our own FrameInput instead of reading ImGui's queue. ImGui's queue is 16-bit and would mangle code points above U+FFFF, and we need every key press in order, including repeats within one frame.

There are two kinds of repaint. request_repaint is a flag. Timed repaints are absolute times: next_timed_repaint returns the gap to the earliest one, clamped to zero once it is due. The shell uses that to decide how long to wait. For closing, close_requested can be cancelled within the frame, while send_close always wins, and window_should_close combines the two.

animate_bool keeps a small map keyed by id. A newly seen widget starts at its target with no animation. After that the value steps by DeltaTime over the style's animation_time, clamped to [0, 1], and it moves only once per frame even if it is queried twice. While the value has not reached its target, it asks for a repaint. A zero duration means an instant jump. widget_state stores type-erased shared_ptrs keyed by id and type_index, so two kinds of state under the same id don't collide. These live until the context is destroyed, which I'm accepting for now.

Tests should cover the following:
- a context built headless needs no window;
- timers report the right delay and are cleared only once due;
- a cancelled close does not close, but a sent close does;
- animate_bool starts at rest, moves across frames and asks for repaints while it moves;
- input is cleared after end_frame;
- a new glyph triggers a repaint.

The shell's main loop and the layout code that uses layout_stack and free_area probably need adjusting to this interface.